The app's genre chips ("Comedy & Spoken", "Kids", "Classical", "All", and the rest) and labels built from them, such as the tray's "More …" entry, always appear in English, even when the rest of the interface is being translated. Translators have no way to find these names, because they live in a static catalogue rather than in UI code. The genre names should be offered for translation and shown in the user's language where they are displayed. Genre detection from album tags and names must keep working exactly as it does now, and "&" must still read as part of the name.

The genre catalogue is a static initializer list, kCatalog, of CatalogRow entries. Each entry holds an id, an English display name, a colour, a flag and a list of lower-case keywords. Genre::all() builds its grey "All" genre through greyGenre in the same way. All of these display names are plain char literals. Translation tools only pick up strings that appear inside a tr or translate call or a marker macro, so none of these names reaches a translator, and any screen that shows a genre shows the English text.

I can't simply call tr() or translate() here. The catalogue is built during static initialisation, before any translator is installed, so a translated string would be frozen in whatever language was active then, which is none. The catalogue also lower-cases its display names once for the name-matching pass. If the stored names were already translated, genre detection would change with the user's language. The better approach is to mark each literal with QT_TRANSLATE_NOOP under the context "Genre". That macro leaves the char literal exactly as it is, so the stored displayName and the lower-cased matching copy stay English. It also lets lupdate extract the string. The actual lookup happens where the name is shown, through QCoreApplication::translate("Genre", …). The tray presenter is being changed to work that way for its "More %1" title. This file needs QCoreApplication included so the macro is available.

Not every row needs marking. I'll wrap "Comedy & Spoken", "Kids", "Soundtrack", "Chanson", "Chill & Ambient", "Modern Classical", "Classical", "Metal", "Hip-Hop", "Soul, Jazz & Blues", "Folk & Country", "World", "Electronic", "Rock", "Other", and also "All" inside Genre::all(). "Post-Rock", "Punk" and "Pop" stay as plain literals, probably because they read the same across the target languages. That does leave them out of the extracted catalogue. A translate call with an unknown source text just returns the source text, so they still display correctly. The ids and keyword lists are matching data, not UI text, so they stay untranslated.

One edge case is the "&" in several names. In Qt widgets and some controls, "&" marks a mnemonic, so a translated or untranslated "Comedy & Spoken" could lose its ampersand or gain a shortcut. The chip label has to render its text as plain text, and its accessible name has to keep the "&". Translators should also be told that the "&" is literal. Another edge case is context mismatch. Every display site must use exactly "Genre" as the context, or the lookup quietly falls back to English. Sibling tables like AlbumDisplayStyle and MusicSource follow the same pattern with their own contexts, so the convention stays consistent.

Beyond this file, every place that presents a genre's displayName to the user still needs a look. That means the chip row model, the Home and Library filters, and the tray title. Each one should wrap the name in the "Genre" translate call rather than show it raw. Comparisons and persistence should keep using the id, not the shown text.

Tests should pin down a few things. A chip for "comedy" shows the text "Comedy & Spoken" with plain-text format, and its accessible name is the same. Genre detection from tags and names gives the same results as before, whatever translator is loaded. It would also help to check that the source strings appear under the "Genre" context in the translation files, so a typo in the context doesn't slip through unnoticed.